In the results window, choosing "Dobór kotwy" asks for the combined thickness of the end plate and grout. If the user closes that prompt without answering, the anchor-selection dialog opens anyway and the results are rendered again. Closing the prompt should cancel the whole action: no dialog and no re-render.

Today mnuDobor_kotwy_Click gets the Dobor_morvo form through doborMorvo_.get(). Building that form asks for the thickness. Then the handler calls showModal on the form and afterwards renderAfterDetail, and it does this every time. When the user closes the prompt, the form probably unloads itself during construction. The handler never checks for that, so it still shows a dead dialog and renders again. The fix is to keep the reference from get(), return early if dialog.unloaded(), and only otherwise show it and render. I check the form's own unloaded state rather than pass the prompt's result back through the lazy holder, because the form already records that it gave up.

In the test, the input stub answers the thickness prompt with nullopt and then the menu item is clicked. The test must pin down that no modal was shown and that the utility job count stays at one, meaning nothing was rendered. The existing flow with "50" then follows. That proves a later attempt still builds the dialog and shows it, so the cancelled attempt leaves nothing stale behind in the holder.